Large JPEG 2000 slices such as mammograms and radiographs are always decoded at full resolution, even when they are shown at a zoom of a half or less. Opening one is slow for that reason. The viewer should first show a picture decoded at the resolution the zoom needs, filling the whole frame, and then the full-resolution picture.

Today decodeWithCodec takes the file, the destination, a byte count, the CodecImage, the offset and the expected pixel count. It always decodes the code stream in full, and it refuses a stream whose own size is not pixelCount pixels. For a huge JPEG 2000 frame, that full decode is the expensive part. OpenJPEG can skip its finest resolution levels, and each level skipped halves the width and height. So I want decodeWithCodec to accept a reduction count that defaults to 0. Existing callers then behave exactly as before, and only the grey 8-bit and 16-bit slice readers pass a reduction through. CodecImage records how many levels were actually left out, so callers know the decoded picture is smaller. The smaller picture is then spread over the whole frame, because the caller's buffer is still sized for the full frame.

The size check needs care. A reduced decode does not have pixelCount pixels. The check should still compare the stream's SIZ size against pixelCount, and only afterwards compare the decoded size against the reduced dimensions. Reading the SIZ segment as a structure makes that possible. The reduction probably has to be capped by the stream's own number of resolution levels, and CodecImage.reduction should report the capped value. Other codecs, including JPEG and the non-classic JPEG 2000 paths, probably should ignore the request and leave reduction at 0. Tests should check that a reduction of 0 matches the current output, and that a reduction of 1 gives a half-size decode spread over the full buffer with reduction reported as 1.